A song that is not yet held in memory, or is too large to hold, stops being read the moment its file's size or modification time changes. A touch, a download appending to the file, or a tagger saving in place with the sound untouched or only moved by a longer or shorter tag all make every later read fail, and the decoder has to reopen the file. Where the song's bytes are still in the file, at their place or moved, it should play on from them without a reopen. Only a file that truly lost the song should count as changed.

Today `FileRead` does a pread and then calls `Unchanged`, which compares the file's size and `st_mtim` with those recorded at the open. On any difference it sets `changed_`, and from then on every read fails with ESTALE. That is a sound guard against taking another program's bytes for the song's, but it is far too coarse. A touch changes only the time. An append changes only the bytes past the song's end. A tag rewrite moves the sound by exactly the change in size. In each of these cases the song's bytes are still in the file, yet the deck is forced to reopen. For a song read from its file throughout, because it is above `MostHeld`, that is a real break in play.

The fix is to recognise the song by its content rather than by its stat. As reads succeed I keep two marks, each up to `kMark` bytes. One is the tail of the latest read. The other is an early mark, at least `kEarly` past `needFrom_`, so that it lies in the sound and not in tags that may change. When a read finds a look (size plus mtime) that differs from the last one, `FindAgain` tries three shifts: the current one, the current one moved by the change in size since the last look, and the change in size since the open. A shift counts only if the last mark, and the early mark once it exists, both match by pread at that shift. Hashing the whole file, or keeping the strict check and relying on a reopen, would both cost far more than reading two small marks.

If the shift moves, the bytes just read came from the wrong place, so the loop reads again at the new offset. A file that is still being written can change on every look, so I cap the retries at `kMostReadsAgain`. After that the song is treated as gone and the old ESTALE path takes over. `end_` becomes the smaller of the song's size and what the file holds after the shift, and each read is clipped to it. A cut file therefore ends where its bytes end, not with garbage. `shift_`, `end_`, `look_` and the marks can be touched by concurrent reads, so a mutex guards them, and `Mark` runs under that lock.

There are some edge cases. A mark made of a single repeated byte value, such as digital silence or padding, would match almost anywhere, so it is not kept. Reads shorter than `kLeastMark` are not marked. Reads that are not the song's own should probably not update the marks either, and a thread-local `ReadsAside` scope lets callers say so; which callers need it still needs a look. If no mark exists yet, `MarkAt` fails and the song is taken as changed, as before. A write that keeps the size and lands within the same clock tick as the last look still goes unseen, and the comment says so.

The copy into memory has to be stricter than the reads, because pieces from two versions of the file must not be mixed. `Still` requires three things: no change has been marked, the song was never found anew (`found_` is 0), and the current look equals the one at the open. `Copy` checks it before allocating, before each piece, and at the end, and a piece now has to be read whole through `PreadAll`. I also drop `HoldAtOnce` along with its `mincore` page-cache probe and its size limit, and leave holding to the hold job. Any callers of `HoldAtOnce` and `HeldAtOnce` need updating, and the test hook shrinks to `SetMostHeldForTest`.

The tests should use bytes that repeat nowhere, since matching is now by content. They should cover several cases. A touch, an append, and an in-place tag save that keeps or moves the sound should all read on with the same bytes. A cut file should end early. A rewrite with other content should fail with ESTALE. A file that keeps changing should give up after the retry cap. A copy should stop at the first change it meets.